The date label in the window, and the date written into the report, change whenever a recalculation happens after midnight, because they follow the current clock. They should instead keep showing the date the program started, for as long as it runs, so one session carries one consistent date.

Today the `Program` constructor already takes a `startTime`, and the header comment says it dates the window's date label. But `Program` does not keep it. `Program::recalculate` passes only `clock_()` into `cashvane::recalculate`, which builds `dateLabel` from `now`. That label also feeds the report's `kDate` field. So a session that spans midnight gets a label and a report that jump to the new day, while the projection itself should still follow the live clock.

I'll store `startTime` as a member, `startTime_`, next to `clock_`, and pass it through as a separate argument to `recalculate`. That function then dates the label from `startTime` and the projection from `now`. Freezing the clock itself would wrongly freeze the projection, so I'm not doing that. The header comment should say the start time now dates the report too. Any other callers of `recalculate`, probably the tests, need the extra argument. A test should give different `now` and `startTime` values and check that `dateLabel` and the report date follow `startTime`.